The end-to-end setup test checks the install entries and files, but nothing checks whether the installed program carries an Authenticode signature. A signed product build could ship unsigned, or an ordinary developer build could come out signed, and the test would pass either way. The silent setup test should also confirm signing. The installed program should be signed exactly when the run targets the signed product (KVX_PRODUCT is set, as in CTest's test_e2e_signed), and unsigned otherwise.

The silent setup/uninstall test checks the uninstall entry's UninstallString, the presence of kvxnew.dat, and the quiet uninstall command. It says nothing about signing, even though the signed run (test_e2e_signed) probably exists to exercise that product. Calling WinVerifyTrust would pull in trust policy, network revocation and chain building, and a test-signed certificate could make the result depend on the machine. What I need to know is simpler: was a signature attached at all? So I read the program's bytes with ReadBytes and look at the PE header directly. I follow e_lfanew at 0x3c, skip the four-byte signature and the 20-byte file header to reach the optional header, confirm the magic is 0x20b (PE32+), and test whether the certificate-table directory entry at offset 148 is nonzero.

I treat every short read as zero or "not signed" so a truncated or odd file fails the check instead of reading out of bounds. A 32-bit image would report unsigned because its magic differs. I assume the builds are 64-bit, and that assumption probably needs a look. The expectation comes from the environment: signed exactly when GetEnvironmentVariableW finds KVX_PRODUCT. That pins down both directions, so the plain build must stay unsigned and the product build must be signed. The CTest setup that sets KVX_PRODUCT for the signed run still needs to be checked.